When two counters cancel the same seat allotment at once, both can see it as still open and both try to close it. The row should stay locked from the moment a counter checks it until that cancel step ends, so a second counter waits instead of closing it too. Exactly one close should land, and the seat counts should stay right.

The cancel flow looks the candidate up, checks that the seatallot row has no fcanceldate, and then runs "update seatallot set fcanceldate ..." to close it. If the check does not hold a lock, another connection can slip in between the check and the update. Both counters then believe they closed the row, or the second one overwrites the first one's cancel user. The step probably needs to read the row with a locking read inside its transaction, so the lock lasts until commit. That likely means a change in the step's query code that I still need to confirm. Relying on the "fcanceldate is null" guard in the update alone is not enough, because the counts and messages would already have been decided from an unlocked read.

The test has to pin the lock to the check, not only to the update. I use the statement hook to fire just before our own close runs. From a second connection with innodb_lock_wait_timeout set to 1, I attempt the same close. That attempt should fail with error 1205 and close nothing. After the step, fcanceluser must be ADMIN and seatCounts must be "7/3". The recorder should show ConfirmCancel then AskForm. I also assert that the hook fired, so a renamed statement cannot make the test pass without doing anything.